Tests that need parts outside the unit, such as the suite libraries, the plug-in, cadhost, python3 or sqlite3, skip quietly when those parts are missing. A skip looks like a pass, so a broken build can go unnoticed. These checks should report missing parts consistently, under one policy.

Today the RealTables fixture's SetUp calls GTEST_SKIP when Tolm.dll is not in kSystemDir, and the same pattern appears across many other test files, for missing plug-ins, hosts and python. Each call site decides alone that a missing part means skip, and gtest reports that as benign. I want one shared macro in a support header, so the policy lives in one place. It could probably skip on a developer machine and fail where every part is expected to be built.

The macro has to stay a drop-in for GTEST_SKIP. It must accept streamed messages, and it must return from SetUp, from test bodies and from void helpers such as DesignerFloor::run, so the code after it never runs. Here that means adding the include and swapping the one call. The message and the Tolm.dll check stay the same. A test should pin down both outcomes of the shared policy.